When the client reconnects to a game already in play, the display has no way of showing the restored table. It also cannot show which seats the computer is playing or how much time the current turn has left. Players come back to a stale or blank table and get no turn-time warning. The display should learn of these three changes so it can draw them.

The display interface, IClientDisplay, only has hooks such as ClearSeat, AddTalk and SetGameState. The table model is about to gain seat control, a turn clock (ClockSeat, ClockLeftMs, ClockTurnMs) and restoring a table mid-game. None of these can reach the screen without a hook. I am adding three virtual methods with empty default bodies, like the existing hooks: TableRestored, SeatControlsChanged and TurnClockChanged. With empty defaults, current displays and test doubles still compile without changes.

Each hook carries no arguments; the display reads the table's fields. The comments have to state the contract. TableRestored fires only after the hand, counts, landlord, table cards, turn and scores are already set. ClockSeat -1 means no clock. The countdown starts when TurnClockChanged is called.

The table side must call these at the right points. SetGameState stops a running clock and calls TurnClockChanged only if a clock was running. ConnectionLost resets every seat to a person and calls SeatControlsChanged. A test should check both of these.